The parabolic line search (method 3) of the least-squares minimizer is only covered indirectly, through the pinned exponential fit whose last stage happens to use it. Nothing checks what it does when its trial points step into a region where the model overflows and the sum of squares becomes non-finite. I want a direct test that fits a model with rates sitting just below such an overflow and confirms the search still converges on the true rates, and that such trials really happen, so a regression there cannot pass unnoticed.

Today the parabolic search has no test of its own. A comment notes that method 3 is fixed by the pinned exponential fit, which only pins one well-behaved trajectory. The risky case is a trial point that produces an infinite or NaN sum. A careless comparison could then accept it, or stall on it, and the pinned fit never exercises that. Since real exponential models overflow once the exponent gets large, I want a model that overflows on purpose and a fit that must work right next to that edge.

I'll write a two-exponential model, p0 + p1 exp(p3 x) + p2 exp(p4 x), with three linear and two nonlinear parameters. It returns infinity for both exponentials, and for the value, whenever either rate exceeds 3.0, standing in for what exp(700 q) would do. Its gradient is built from the same e1 and e2. At x = 0 the rate derivatives become 0 times infinity, so NaN also appears there. The exact data uses rates 2.9 and 0.5 over 30 points spaced 0.05 apart, and the fit starts from rates 2.0 and 0.2. The search's trials at 1.5 steps should then land beyond 3 at some point, where a non-finite sum must never be taken as an improvement.

To show that the edge is actually reached, and not just assumed, I'll add a nonFinite counter next to calls in TrialLog. The model bumps it on each overflowing evaluation. Because the test resets the global trials with TrialLog{}, the new field is cleared along with the others. The constructor arguments (index array, then 5, 5, 2) should select method 3, but I'll assert Method() == 3 up front so the test fails loudly if that selection ever changes, rather than silently testing another method.

The test then runs Minimize(1e-6, 40) and pins two things. First, trials.nonFinite is greater than zero, so overflowing trials did occur. Second, params[3] and params[4] come out within 1e-6 absolute of 2.9 and 0.5. The old comment about the pinned fit goes, since method 3 now has a direct test. I'll leave the Marquardt test that follows untouched.